Several fork-based tests wait on their child process with the same hand-written polling loop: a 30-second deadline, SIGKILL, reap, fail. Each copy needs its own chrono, csignal and thread includes and is easy to get subtly wrong. Waiting for a forked child, and killing one that hangs, should be one shared test helper that every such test uses.

In the short-memory encode test the parent forks a child that tries to encode into memory under a limit, then loops on waitpid with WNOHANG. Each pass it sleeps 10 ms. Past a 30-second steady_clock deadline it kills the child with SIGKILL, reaps it and calls FAIL(). The host-handles test carries a near-identical copy. The shared test header already has WaitUntil, which polls a condition up to a limit and reports what it waited for. So I add a WaitForChild(pid, status, limit = 30 s) beside it. It polls waitpid(WNOHANG) != 0 through WaitUntil, and on timeout it kills and blocks on waitpid, so the status is reaped either way. It returns false on timeout, which lets the caller say ASSERT_TRUE.

The header therefore needs sys/wait.h and csignal, and this file drops chrono, csignal and thread. The poll interval becomes WaitUntil's own sleep instead of 10 ms, which is harmless. The failure message now comes from WaitUntil, probably naming "the child's end", instead of a custom string. The existing checks on WIFEXITED and the exit code stay untouched. The tests themselves pin down the behaviour: a child that exits still yields its status.